The shift page builds its controls from hand-written literals. The frequency-shift track bar's range, starting position and steps, and the items of the range combo box, are all typed inline. The tick interval repeats the page step as a separate bare number. The switch column is laid out by hand, in the same way every other page lays out its own. These values can drift away from the values the rest of the program assumes for the same controls, and a fix to one page's layout does not carry over to the others. I want the shift page to take its control definitions from the one shared source the other pages use, and to lay out its switch column the same way they do. What the user sees must not change.

Today ShiftPage builds tbFreqShift with an inline TrackBarRange of -125 to 125, starting at 0, single step 1 and page step 25. It then sets the tick interval to 25 by hand. ComboFreqShiftRange gets a literal list of four ranges with index 0. The switches widget is a hand-made grid: sb_shift_on sits in row 0, SpeedButton10 in row 2 aligned left, and row 1 stretches. The filter, spectrogram and threshold/gain pages are all moving to a shared controls table and a common switch-column helper. So I want the shift page on the same footing, with the control's name, range and items defined once in controls::kTbFreqShift and controls::kComboFreqShiftRange.

I use the table-driven MakeTrackBar and MakeComboBox overloads and not a local constant. Those overloads already carry the object name, so the name string cannot drift from the definition. For the ticks I tie the interval to the table entry's pageStep, with a short comment. I prefer that to keeping a bare 25, which would silently go wrong if the table's page step ever changed. MakeSwitchColumn with one column widget and a help button stretches the rows from the filled count up to its help row. It then puts the help button at row 2, aligned left. With one switch that gives the same stretch on row 1 and the same placement of SpeedButton10 as now. The margins stay kMarginY top and bottom.

I still need to check that the table entries match the old literals exactly: the range, start, steps, item texts and index 0. The lbl_freq_shift text "0 Hz" is still hard-coded and probably should agree with the track's starting position. A test should pin the slider's object name, minimum, maximum, value, steps and tick interval, and the combo's items and current index. It should also check that the help button ends up in row 2 of the switch grid.